The test helpers have no way to act out another program holding the database. The program now treats a busy or locked database differently from a damaged one, and it can wait for the database to come free. None of that can be tested against a real lock. Tests need to take the write lock from outside the program's own connection. A test should be able to hold it until it lets go, or let it go by itself after a set delay while the program is waiting. A failed lock should be reported clearly.

The test support file has helpers for rows, tables and a fixed clock. Nothing in it opens a second connection to the same database file. The connection code now separates busy and locked errors from damage during the page check, folds extended busy and locked numbers into their base codes, and adds a check for whether the database is free. A test of any of that needs a real SQLite lock held from outside the program's connection, under its own name, so the app's connection is left alone.

If I take the lock on the test thread, the test cannot block inside the program's wait while the lock is still held. So I run it on a separate std::thread. That thread adds a QSQLITE connection with a unique name taken from an atomic serial, runs BEGIN EXCLUSIVE (which keeps readers out as well), and signals through a mutex and condition_variable. The constructor waits for that signal, so the lock is in place before it returns. If the open or the BEGIN fails, EXPECT_FALSE reports that the outside lock was not taken, and the test does not go on quietly without it.

The thread then waits for let_go: with no time limit when release_after_ms is negative, or with wait_for for that many milliseconds. That covers "released while the program waits". release() sets let_go, notifies, and joins the thread, and does nothing once the thread is joined, so an explicit release followed by the destructor is fine. Inside the thread, the query is finished and the QSqlDatabase goes out of scope before removeDatabase, so Qt does not warn about a connection still in use. Tests should pin down that the program reports busy rather than damaged while the lock is held, and that it carries on once a timed release lets go.